The Values tests that set ZORVAN_OPEN_FILE leave the process environment altered. ActionArgumentAsksForAFileOnlyForOpenFile sets the variable and never restores it. The filter test saves, clears and restores it by hand, but that restore is skipped if the test exits early. Environment changes made by a test should be undone automatically when the test ends, so tests cannot affect each other.

Right now ActionArgumentAsksForAFileOnlyForOpenFile calls qputenv for ZORVAN_OPEN_FILE and never puts the old value back. Every test that runs after it in the same binary sees the chosen path. ActionArgumentBuildsTheFilterFromTheTail handles this by hand. It reads the variable with qgetenv, unsets it, runs the three ActionArgument calls, and puts the value back only if it was not null. That bookkeeping is easy to get wrong, and the restore is skipped if anything in between returns or throws early. I want a small RAII helper in the test support code, a ScopedEnv with two forms. One form takes a name and a value and sets the variable. The other takes only a name and unsets it. Both record the previous state, probably as a std::optional so "was unset" and "was empty" stay distinct, and restore it in the destructor.

In the filter test I put the unsetting guard in its own inner scope around the ActionArgument calls. That way the variable is restored before setServices puts the previous services back, the reverse of the old order, and the manual restore line goes away. The helper's own tests should check four things: a set value comes back after the guard goes away, an unset variable stays unset, an empty value is not confused with unset, and nested guards unwind correctly. Other test files that call qputenv directly probably need the same treatment, which still needs a look.